A programming run can't be interrupted. Once it starts writing song data it keeps going until every memory is written or something fails, so the user has to wait out a long upload or pull the cable. I want a stop to end the run at the next break between two pieces of song data. The run should send nothing more after that, still close the link, and report that it was stopped rather than treating the stop as a failure. The next run should then work normally. The sequence should also report what it is doing as neutral events (phase, bytes sent, programmer lost) and return a plain result code, without wording meant for the screen.

At present `ProgrammingSequence::ProgramUnit` packs the songs itself by gathering row sizes and calling `PackSounds`. It then programs each memory in turn and returns a result built by `ResultFor` from an int code, and that result carries an `ErrorText`. The observer is told to clear a result line for each memory, is given a progress percentage, and is told when the programmer is not found. Nothing from outside can reach the run once it is going, so there is nowhere a stop could enter. The text and percentage calls also tie the core to one particular display.

I'll give the sequence a `std::stop_token` in its constructor. It checks the token before each memory and between pieces of song data. I prefer this to a bool flag or to having an observer callback return "carry on". It is the standard vocabulary, it pairs with `std::jthread`, and the caller can request a stop from any thread. The codes become a `ProgrammingCode` enum that includes `Stopped`, and the result becomes just a code plus `NotWrittenCount`. Turning codes into words moves out of the core. The `SuccessText` and `EmptyButtonsText` tests therefore leave this file, and where those helpers and their tests now live still needs a look. The observer becomes `PhaseBegun(RunPhase, slot)`, `SongDataSent(sent, total)` and `ProgrammerLost`. A display can work out its own percentage from the sent and total counts.

Packing moves out as well. The job now carries a `Packing`, filled by whoever prepares the plan, so the plan the user sees is exactly the one the sequence runs. The empty-rows and too-large checks stay in `ProgramUnit`, reading `job_.Packing`.

The edge case that matters is the link. `ProgramMemory` already closes the link whatever happened, and a stop has to go through that same path, so a stopped run leaves it closed. A failed close should still only be reported when nothing else failed, which means a stop is not overwritten by `CloseFailed`. A stop requested after the last piece has gone is seen at the next check, probably before the following memory. The fuzz harness should never see `Stopped`, because it passes no token.

Several other places change with this. The test `Rig` packs the job the same way the core will before each run and forwards an optional token. Its observer counts phases as `Steps`. The worked example still expects three of them, one for the memory written and two for the songs verified, so verification probably reports a phase too. Progress is recomputed as `sent * 100 / total`, so the expectation of 51 then 100 should still hold. A small `Code` helper casts the enum to int, so the failure table keeps its numeric codes such as -10. The USB driver test, the fuzz harness and `UnitProbe` construction also need updating, since the probe no longer takes an observer.

The new test should fix the stop behaviour in place. It sets up two memories holding a 9000-byte and a 262000-byte sound and requests a stop from the first `SongDataSent`. It then checks four things. The result is `Stopped`. Exactly one data write of 4096 bytes went out. No command followed that piece. The link is closed. After clearing the hook and the traffic, a second run on the same rig must succeed, which shows that a stop leaves no state behind.